On the horizontal plot axis, every tick gets a mark, but labels are placed greedily: a label is drawn whenever it clears the previous one and the bound fields. On a dense axis the labels that survive come at uneven intervals and wherever the scan happens to land, which is hard to read. Wanted: labels on every k-th tick, counted from zero, with k as small as keeps labels clear of each other and of the lower and upper bound fields. Those fields should also be exactly as wide as the bound text they hold, so the upper one sits flush inside the strip.

Today `DrawHorizontal` walks `ComputeAxisTicks(v.left, v.right).values` with a running `labelsEnd`. A label is skipped when `x + 3 <= labelsEnd` or when its right edge passes `labelsLimit`. After each drawn label, `labelsEnd` moves to its right edge plus 4. That greedy rule is the cause: which ticks get labels depends on where the scan starts and on each label's width, so the gaps between labels can vary along one axis and the pattern shifts as the view pans. The bound boxes are also never resized. The upper one is placed at `pixelWidth - upperWidth - 5`, which estimates the box from the text width rather than using the box's real size.

I want the choice of labels to be a plain function over spans (value, left, right), the tick step, the free interval between the bounds, and a gap. It returns the indexes to draw, and it can be tested without wx. It picks the smallest k for which labels on ticks whose value is a multiple of k·step, probably found by rounding value/step, stay at least the gap apart. It also drops any of those labels that crosses `leftEnd` or `rightStart`. Anchoring on multiples of k rather than on the first visible tick keeps the labelled values stable, including across negative values. Fiddling with the greedy rule's margins would not give a regular pattern, so I am replacing the rule rather than tuning it. In the drawing code I will compute `leftEnd` and `rightStart` from both the drawn bound text and the boxes' actual rects, each padded by a gap of 6. I will fit each box to its text with `GetSizeFromTextSize` and place the upper box at the strip's right edge using its real width. I will also record the rects of the drawn labels.

The tests should pin down several cases. When there is enough room, every tick is labelled. When adjacent labels come closer than the gap, every other tick is labelled. Ticks starting at -3 that need every fourth label give 0, 4, 8, counted from zero. Bounds exclude labels at both ends. When nothing fits between the bounds the result is empty, and an empty tick list gives an empty result.